The listing of shown templates in the data directory's pages folder reads the disk directly through std::filesystem. Every other file access in the program is moving to the shared file-system layer. This listing should go through that layer as well, so the same rules apply everywhere and tests can feed it a substitute file system.

The filter it applies must not change. It keeps regular files ending in ".sho", counts symbolic links that lead to a regular file, and skips entries it cannot inspect. A folder it cannot read gives an empty list.

Today ListShownTemplateFiles opens a std::filesystem::directory_iterator on PagesFolder(data_dir) and returns an empty list if that fails. It keeps an entry only when entry.is_regular_file says so. That call follows symlinks, so a link to a regular file passes. A type lookup that fails just skips the entry. The rest of the filter works on the filename string: the ".sho" suffix, a non-empty stem, and no '.', '/' or '\\' in the stem.

I'll take CurrentFileSystem(), call List on the folder, and catch FileError to return the empty list. The layer's DirEntry kind probably does not follow links, since the other code tells LinkInfo and Info apart. So for kSymlink I call Info on folder / entry.name and keep the entry only if the target is kRegular. Any FileError there skips the entry, as the error_code did before. The name and stem checks stay the same and now read entry.name.

A test should use a substitute file system and check four cases: a link to a regular .sho file is listed; a link to a directory and a dangling link are not; a failing List yields an empty vector.